When the device state record is parsed, the coverage RSSI setting is read as a signed byte in a way that depends on compiler and platform behaviour for char signedness and narrowing. Values at or above 0x80 should always decode to the correct negative dBm, on every platform.

Right now `DeviceStateRecord::parse` gets `coverageRssiMinValue` by casting `record[kCoverageSetting]` straight to `int8_t`. Whether `char` is signed depends on the platform. Where it is unsigned, a byte such as 0xC0 reaches the cast as a value above 127. Before C++20, converting that value into `int8_t` gives an implementation-defined result. It works on common compilers, but the decoding of a negative RSSI rests on that assumption and not on the code. I will first read the byte as `uint8_t`, so the value is always 0 to 255. Then I apply the two's complement rule myself: values below 0x80 stay as they are, and others have 0x100 subtracted. All the arithmetic happens in `int`, so nothing depends on narrowing.

The other settings already go through `unsignedByte` and stay as they are. `signedShort`, which is used for the time ranges, probably deserves the same check. A test should fix the edge cases. 0x00 should give 0, 0x7F should give 127, 0x80 should give -128, and 0xFF should give -1. It should also cover a typical value such as 0xB0, which should give -80.